The test that walks every simulated model only checks that each parameter the catalogue assigns to a type exists, then writes all of a unit's values back in one "03" request. No real panel client can send that single oversized frame, because the client works in 500-byte frames. The test also never reads the parameters back. I want it to act like a real panel. It should query every parameter the catalogue names for each type and confirm each one comes back. It should also write the values in frames that fit, so we exercise the paths clients actually use.

Today, for each model type, the loop collects the codes the catalogue names for that type, using `Catalogue::ParamNameForType` over `lstParamProperty`, and asserts `unit.hasParameter` for each one. That proves only that the unit knows the code. The unit is never asked for the values over the protocol. The write half concatenates every object (length, byte-swapped code, value hex) into one string and sends a single "03" request. For models with many parameters that string is far larger than a client could ever send. So the test passes on a request shape that never happens, and it says nothing about whether the unit copes with realistic sizes.

I keep the `hasParameter` assertion and add a real read. For each named code I look up its record and build a query object: the catalogue's `Len`, the code with its bytes swapped, then zero padding for the value part. That padding is (Len − 3) bytes written as hex, so the object is as long as the catalogue says. Objects are packed into pieces of hex text. A new piece starts when adding the object plus 34 characters of framing would go over 1000, which is 500 bytes. Each piece goes out as a "02" request. The test checks that `ResponseFlag` is "00" and adds up `resolvedItems` over the returned `ObjStr`. The total must equal the number of named codes, so a dropped or unresolvable parameter fails, though the count comparison does not put the type in the message. The "03" write uses the same packing, with one request per set, and each response must also be "00".

There are a few edge cases. If a type has no named codes, one empty piece is still sent and the compare is 0 to 0. That case is probably worth a look to confirm the engine accepts an empty "02". A single object longer than the limit would leave an empty piece in front of it. That can't happen with the lengths we have, but it is worth keeping in mind. I also need to make sure the new counter called `shown` doesn't clash with the `shown` string passed to `AnalysisParameterHint` further down, because one name shadowing the other is confusing even if it compiles.

No production code needs to change for this. The test pins down that every catalogued parameter can be read back through frames of client size, and that writes split into those frames are all accepted.